The design-brain page's shutdown does not tear down a phone live-synapse inspector. It only drops the reference and assumes none exists. Now that the page can install one, shutdown should detach the page's listener from it and dispose of it cleanly. Otherwise it could outlive the page and call back into it.

Right now `_quiesceAndCapture` just calls `services._phoneLiveSynapseInspector.reset()`, with a comment saying nothing ever installs an inspector. That stops being true once the page gains `_installPhoneLiveSynapseInspector` and registers a listener whose id is stored in `phoneInspectorListenerId_`. If the pointer is only reset, the inspector may still hold that listener pointing back at the page. It also never gets disposed. The page state probably isn't the only owner of the shared pointer, so resetting alone doesn't guarantee it is destroyed.

I'll follow the pattern already used for the window gateway and the live-tuning flag: ordered builder steps. When an inspector exists, I copy it into a local `inspector`. Then I add a "phone_inspector_listener" step that removes the listener and a "phone_inspector" step that calls `dispose()`, and after that I reset the field. The lambdas capture the local copy, so the steps still work after the field is cleared. With no inspector installed, no steps are added. A test should check both cases: with an inspector, listener removal happens before dispose; without one, shutdown adds neither step.